A picture button currently turns its BMP rows into the painted format inside every paint. Each exposed rectangle is converted row by row from BGR before it is drawn. That puts per-pixel conversion work on the paint path, and it runs again on every repaint even when the picture has not changed. We want painting a picture button to be a plain copy of an already converted picture. The conversion should happen only when the picture's bytes change or when a hidden button is shown. Buttons that are hidden, as during a stroke, should not pay for conversion until they are shown.

Right now `PicBtn::paintEvent` takes the rows from `m_picture.pixels` and computes the picture rectangle. It fills black over whatever the picture does not reach. Then, for each rectangle in the exposed region, it runs `bgrToPictureRow` into `m_painted`, resizing that image when the size differs, and hands the region to `paintPictureInRegion`. So `m_painted` only ever holds the parts painted so far. The conversion cost follows paint frequency, not picture changes. That is the thing to fix: converting belongs where the picture changes, which is `writeBytesProperty` after `takeBmp` or `takeOtherPicture`.

I will add a `refreshPainted()` that converts the whole picture in one pass. It clears `m_painted` when the pixels are null and reallocates only on a size change. A new `m_paintedStale` flag goes with it. The mask already follows this pattern: `m_maskStale` defers `applyMask` for hidden buttons, and `setVisible` catches up before `QWidget::setVisible`. I will mirror that, so hidden buttons, such as those hidden during a stroke, skip conversion until shown.

`writeBytesProperty` marks the painted picture stale and refreshes it at once when the button is not hidden. `setVisible(true)` refreshes it when stale. A hidden button can still be painted, for example when rendered into a picture, so `paintEvent` also refreshes when stale. After that, `paintEvent` becomes a black fill outside `m_painted.rect()` plus a copy of the intersected region. An empty `m_painted` gives an empty rect, so a null picture paints all black, as before. I will drop the early return on an empty shown region and probably rely on `paintPictureInRegion` doing nothing for an empty region; that still needs a check. The header needs the declaration, the flag, and a new comment on `m_painted`.

Tests should cover four cases. Writing new bytes to a visible button shows them on the next paint. Writing while hidden and then showing paints the new picture. Rendering a hidden, stale button paints current pixels. A size change or a null picture gives the right black fill.